Today every request re-derives the password digest and cipher key from the plain password text, and the server has only the "maxsessions" limit, which turns away extra connections as soon as they are accepted. Operators need a separate, read-only "maxconnections" setting for how many connections may stay open at once, with a sensible default. The prepared password should be computed once and shared by every request.

Right now LoadOptions_ only fills in defaults for Timeout and MaxSessions, and TSettingsStore::Publish just wraps the record in a shared pointer and swaps it in. Request parsing gets the password as a String, so each call runs EncodePswd and decodes the session key from the raw text. The request code now has PacketPassword, which computes the digest and stream key once under call_once. The settings header already declares MaxConnections and a PasswordKeys pointer. So this file has to register "maxconnections" as a Number key with kNever (read, never saved), default it when it is 0 or less after a load, and fill in PasswordKeys.

I attach PasswordKeys in Publish rather than in LoadOptions_. Start-up, tests and reloads all pass through Publish, so no snapshot can go out without it. A reload copies the current settings, so it probably carries the old pointer. I rebuild only when the pointer is missing or its Text() differs from Password. That way an unchanged password keeps one shared object, and a changed one gets a fresh object. Building it is cheap because preparation waits until first use. Tests should check that publishing twice with the same password reuses the object and that a new password replaces it. They should also check that a missing or non-positive maxconnections ends up at kDefaultMaxConnections. Keeping the value within the descriptor limit is left to the listener.